Tests and other callers cannot ask the shared menu bar which entries it was built with, or in what order. They instead depend on a macro-generated list of chooser accessors. The bar should expose its entry names in display order, and the tree test should check that list against the tree.

Today the menu-bar test walks `wholeTree()`, compares each action's description with the expected lines, and looks each one up with `bar()->item(name)`. Nothing checks the bar's own record of the names it was built with. The chooser test gathers its entries by expanding `QM_CHOOSER_MENU_ENTRIES` into calls to chooser accessors. That ties the test to the chooser instead of to the bar. I want the bar to keep a `QStringList` of every menu, submenu, item and separator name in shown order, with the font list left out because it is filled later. The chooser test can then iterate `itemNames()` and call `item(name)` for each one.

In this test I collect each node's `objectName()` while walking the tree, and afterwards I compare the collected names with `itemNames()`. That checks both that every entry is present and that the order matches. The `FormatFonts` menu still has to be empty at that point, and that check stays in place. `RemoveMenuHandler` is being dropped from the header too, so I should probably search the project for any remaining callers.